When a translation file is merged back into its source and the line counts do not fit, the merge still writes the result and only reports errors that stop it. So a cut or padded translation looks like a good one. The user should get a warning saying how many translated lines were found and how many the source needed.

ConvertAfterTranslate already counts missingLines and sourceLinesMissing, and LinesMatch() reports whether both are zero. The menu handler, though, only looks at r.ok and shows r.reason. A merge that succeeds with a mismatch passes silently. To tell the user something useful like "17 / 21", I need the number of translated lines the source's blocks call for. Nothing counts that today. So I am adding neededLines to TTranslationResult. It goes up where a source line is dropped in favour of the translation, provided the source still has lines, and again in the trailing loop for every translated position in blocks the translation never reached.

I am putting the text together in TranslationMismatchText, next to the conversion code, so the format can be tested without a GUI. The pack text comes from message 68. The handler shows it as a warning only when r.ok holds and LinesMatch() fails, and the file is still written. In the tests, the short-file case should pin translatedLines at 17 and neededLines at 21. The case where the translation stops partway through the blocks should also expect 21.